In Strip mode the stream converter holds back more text than it needs to. Each cut lands at the caller's suggested position, not as late as the buffered text allows. Strip mode works one character at a time, so everything already buffered should be released except a character that may still be incomplete.

Today findCut computes p as charStartAtOrBefore(t, from) before it checks the mode. In Strip mode it clears standIn and returns that p. So the cut is tied to `from`, and the text between `from` and the end of text_ stays buffered for a later call. The other modes need `from` as the place to start scanning pairs. Strip goes character by character and has no pairing across the cut, so honouring `from` there only adds latency. The fix is to have the Strip branch return charStartAtOrBefore(t, t.size()) and to compute p for `from` only after that branch, where the pairing scan uses it.

I still want to go through charStartAtOrBefore. At the buffer end it probably backs up over a trailing two-byte lead (see isLead), so a half-received character is still held back. An empty buffer should give 0.

A test should feed Strip mode in chunks and check two things. First, all complete text is emitted at each cut, even when `from` is well before the end. Second, a trailing lone lead byte stays buffered until its second byte arrives.